A line sensor's spot that lies over many painted shapes at once reads wrong. Over fine paint, such as a checkerboard of half-centimetre squares or a halftone of small dots, each shape's partial cover is laid over the last. The result comes out clearly too bright, and the time for a reading grows with the spot's size and the number of shapes. A spot should read the share of its disc that each colour covers, whatever the number of shapes. Spots over the few shapes of today's example fields must keep reading exactly as they do now.

Today `PaintIndex::seenColour` handles every sampling the same way. It takes a reach (the spot radius, or half the band) and gets the candidates from `candidates`. It then composes the table colour shape by shape with `paintOver`, using each shape's `paintCover`. For a spot that cover is a fraction of the disc, and stacking fractions treats every shape as if it covered an independent share of the disc. That holds for one or two shapes near an edge. It fails badly when dozens of small squares each take a slice: the black slices get diluted and the reading drifts upward. It also costs one cover computation per shape reaching the disc, so a big spot over fine paint gets slow.

The code points to two obvious fixes, and I take neither alone. Always sampling the disc at its 256 points gives the true shares. But it would change the readings over today's example fields, where the exact per-shape disc cut is better than 256 points. It would also make the common case slower. Keeping shape-by-shape composition with a better overlap rule has no general answer. So I use a hybrid. I count the shapes that really reach the disc, using `reachesSpot`, which uses the same `discCut` of the edge distance that the cover uses. If that count stays at or below `kSpotShapesExact`, the spot reads shape by shape as before. Above it, the spot reads the mean of its sampled points, each read at a point. To stop counting early I split the grid walk into a `visitCandidates` template with a visitor that can return false. `candidates` is rebuilt on top of it and now sorts only when the visit order was not already painting order. `referenceSeenColour` has to follow the same rule so the reference and the index agree.

Sampling tests hundreds of points per reading, so the point test for an area has to be cheap. Its answer must stay exactly what `paintEdgeDistance <= 0` says in float, including points on the outline and at corners. `areaCoversPoint` does crossing-number parity plus an on-edge check. It only computes `segmentDistance` for edges whose box lies within a small tolerance of the point. `paintCover` uses it for areas at a point.

The edge cases drive the tests. First, twenty full layers ending in green: every cover is 1, so the reading must be exactly 1023 × 0.45 through a green filter, with zero tolerance, whichever path is taken. Second, the fine checkerboard under a 4 mm spot and the halftone under a 2 mm spot, both off-centre. Against values from fine numerical integration they must come within 20.5, about 2 % of full scale. Shape-by-shape composition would miss by roughly 100 and 30. Third, polygons with corners on a half-centimetre grid and points on a half-centimetre grid, so many points fall exactly on edges and vertices, plus random points. Over 300 polygons of 3 to 8 corners, the point cover must equal the signed-distance test.

Finally, the regression I care most about is that nothing changes on real fields. I load `rescue-line.json` and `rescue-line-realistic.json` through `loadScene` and build a `PaintIndex`. Over a quarter-centimetre grid extending a centimetre past the table on every side, with 0.5 and 1 cm spots, `seenColour` must equal plain shape-by-shape painting bit for bit. That needs `Scene.hpp`, `Paint.hpp` and `PaintIndex.hpp` in the test, plus `<random>`. `CORVEL_SOURCE_DIR` probably needs a look to confirm the test target defines it.

A benchmark over 100 000 small triangles with growing spots should show the time levelling off once the sampled path takes over. The file header comment should mention spots over few and many shapes.